The MRDX file list in the many-files transformation dialog is a plain text box. Long paths run off its edge and hide the file names. The "-" button acts on whatever line the caret is in, and odd lines can creep in. Each file should sit in its own row that can still be edited. A path too long to fit should keep its file name in view, with the full path on hover.

Today Memo1 is a QPlainTextEdit with wrapping turned off. Recompute splits its plain text on '\n' to fill Prep.FileList, so a trailing newline or a blank line probably turns into an empty entry. RemoveCaretLine has to juggle QTextBlock and QTextCursor to delete a line along with the right line break. Eliding a long path isn't possible in a plain text edit. I'd rather switch to a list view over a string model than keep patching the text box: each row is one path, elision can happen in the middle of the text, and removing a row is a single call. The tool tip can come from the display text through a small model override. Editing stays on double-click, F2, or clicking a selected row.

With that, RemoveCaretLine and the QTextBlock include go away. Clearing becomes setting an empty list, and appending goes through the new list. RemoveCurrent should do nothing when no row is current. The tests need to fill the list through the paths setter and then check that Paths() is empty after a successful Absrot. It would also help to pin down middle elision and the tool tip.